ZielAufloesen reports a loop for a chain of exactly as many symbolic links as the limit allows, even though the system itself still resolves such a chain. A chain at the limit should resolve to its final target. Only a chain longer than the limit should fail.

ZielAufloesen lstat's the current path and returns true once it is not a link. Otherwise it reads the link and follows it, for n from 0 while n < MaxVerweise. The trouble is the order. When the last allowed link has been followed, the loop condition ends the loop before the new target is ever checked with lstat. So a chain of exactly MaxVerweise links falls out of the loop and fails, probably through the false return after it, even when its end is a plain file or a path that does not exist yet.

I could raise the bound by one, but then the loop would also read one link too many. Instead I let the loop run without a bound. It checks the target first, and it stops only when the current path is still a link at n == MaxVerweise. Whatever follows the loop is unchanged, which should still be the false path, but I need to confirm that. Tests should cover three cases: a chain of exactly MaxVerweise links ending in a file returns true, the same chain ending in a missing path also returns true, and a chain of MaxVerweise + 1 links returns false.